Growing a region always finishes by computing its angle with an atan2, even though most grown regions are too small to ever need that angle. Callers should be able to grow a region and pay for the angle only when they actually use it. Existing callers that want the angle directly must keep working unchanged.

Today grow_region builds the region by 8-connected growth from the seed, accumulating sum_x_ and sum_y_ of the unit level-line vectors inside the growth helper, and returns growth.angle(), which is std::atan2(sum_y_, sum_x_). Every call pays that atan2. Since the caller probably discards most regions for being too small, that work is wasted. The sums already encode the direction fully, so the cheap fix is to return them and defer the atan2.

I'll add a small RegionDirection struct holding sum_x and sum_y with an angle() member that does the atan2 out of line. The growing function becomes grow_region_direction and returns growth.direction() instead of the angle. I keep grow_region as an inline wrapper that calls it and takes .angle(), so current callers and the angle's value stay exactly the same. Hot callers that drop small regions still need a look so they switch to the direction form and only call angle() on survivors. A test should check that grow_region_direction(...).angle() equals grow_region for the same seed, and that region and used end up identical between the two.